Two controls in the --gui sample behave wrongly for a person using them, and the sample's tests would not notice. The selected tab is drawn like a button out of use, and each tab's label must stay readable across its middle. The information drawer can drop while the pointer still rests on it, notably after a click inside it. It should stay up as long as the pointer is over it and fall only a short, fixed moment after the pointer leaves. The sample is where people check how these controls look and feel, so both must be right and stay right.

The existing tab test in GUISampleControls only checks behaviour. A click on a tab reaches the handler as a command, a second click on the now-disabled tab does nothing, and clicking the other tab shows its sheet. Nothing checks what the tabs look like. The active tab is disabled, since clicking it again must do nothing, and a disabled control tends to be painted with the grey of an out-of-use button. That is the wrong look for a tab that marks the current sheet. So I want the test to read the drawn frame as well.

For the tabs, I first move the pointer away to the backdrop so hover does not tint anything, then run one Frame. Then I sample the two tabs at their left edges, 425 and 545. Just inside each edge, six pixels in on row 279, I compare each colour channel against the expected face. The active tab should be bright yellow (0xFFF5CE27) and the other blue (0xFF3C6EBE). I allow a tolerance of 8 per channel so small shading or filtering does not break it. For the label I count pixels of the exact text colour over a band from 20 to 90 pixels in, on rows 276, 279 and 282, and ask for more than four. The inactive tab uses kWindowTextColor and the active one kDisabledTextColor. I take both colours from the sample's window kit rather than repeating the numbers, so the test follows the kit if the palette changes. An exact match on the text colour is fine, because glyph cores are drawn solid, and a few hits are enough to show a label is there.

The drawer needs its own test, written the way a person uses it. I look up hidepanel_info as a CGUIHidePanel3, which means including the hide panel header. I wait until it is nGUIHP_Hidden, then move the pointer onto its handle, 25 pixels below m_vPosHide.y and 140 pixels in, and wait for nGUIHP_Shown. Then I click inside the raised panel, 60 pixels below m_vPosActive.y. A click is the likeliest way to lose the hover and let the panel's own timer drop it.

After the click I run frames for three times m_fShowDelay, at 60 frames a second. The state must stay Shown on every frame, and the failure reports the frame count. Three times the panel's own delay is long enough that a hide timer ignoring the resting pointer would fire within it.

Next the pointer leaves for the backdrop at 200,200. I count frames until the state becomes nGUIHP_Hiding. The count should match the sample's linger time, kGUISampleDrawerLinger converted to frames, within one frame early and three late. The slack covers the frame in which the move is seen and rounding of the float conversion. Finally the drawer must reach Hidden again, so a panel stuck in Hiding also fails. The linger constant has to be reachable from the sample handler's header so the test and the sample agree on one value. RunUntil with a labelled condition keeps failures readable rather than turning them into hangs.

Whatever fixes the drawing and the drawer lies outside this file. The tab drawing and the hide panel's handling of a resting pointer still need a look there. Related sample checks in other tests, for the backdrop margin and for showcase levels clearing the frame, move along with this work but do not touch these two tests.